Building shapes for the .xls writer has a gap. A shape's text records (TXO, character CONTINUEs, formatting run) are written privately inside the group builder. A kept shape that already has its object kind, id and anchor cannot have its drawing pieces rebuilt. Other builders, controls among them, need both pieces without copying the code.

Today NewHostShape in the shape-bytes header does everything in one go. It makes an MSOShapeKept, takes a new shape id from the drawing's cluster, and sets shape type 201 and flags 0x0A00, the object kind, id, flags and anchor. It then writes a single segment holding the SpContainer header, the Sp record, the props, the client anchor and an empty ClientData. Separately, the group builder has a private AddText that writes a text's TXO, its characters and its run. It hard-codes the TXO options and pushes into a segment's records.

I want two shared helpers. The first fills an existing shape, keeping its ObjType, ObjId and anchor. It uses assign rather than push_back for ShapeIds and Segments, so that records from an earlier fill give way. NewHostShape then sets the three fields and calls it. The second is AddTextRecords. It takes the options and appends to any vector of XLSKeptRecord, so the header forward-declares that struct and includes <string>.

The edge cases stay as they are in AddText. Text is cut to 65535 units, or to 65534 when a high surrogate sits at 65534, so a pair is never split. Characters go into CONTINUEs of at most 4000 units, and a chunk stops one short rather than end on a high surrogate. Empty text gives only the TXO, with a run length of 0.

Tests should pin down several things. A refilled shape should have exactly one segment and one shape id. Text of 8001 units should give three character CONTINUEs. Truncation should not break a surrogate pair.